The editor accepts any control as a value bubble, so a plain control can be attached where a bubble is expected. Callers reading bubbles back only get a generic control, and forgetting a control has to cast each bubble at runtime to tell it to drop references to that caller. Bubble attachment and lookup should work only with real bubble controls. There should also be an easy way to attach the stock bubble with a chosen text style. A null bubble must still be ignored.

Today IGraphics::AttachBubbleControl takes an IControl*, mBubbleControls holds unique_ptr<IControl>, and GetBubbleControl returns IControl*. ForgetControl therefore walks the bubbles and dynamic_casts each to IBubbleControl before calling ForgetCaller. Any bubble that is not an IBubbleControl is skipped, so its caller pointer is never cleared. The tests exploit this looseness by attaching a TestControl named "bubble". My fix is to narrow the type throughout: the parameter, the stored vector and the getter all become IBubbleControl. ForgetControl can then call ForgetCaller directly. The header needs a forward declaration of IBubbleControl next to the other base classes.

I also want a convenience overload of AttachBubbleControl that takes an IText and builds the stock bubble with that style. Callers then don't have to construct one by hand. It probably has to connect the bubble to the UI like the pointer version does, so GetUI() on the result returns the IGraphics. Adding it makes a bare nullptr argument ambiguous, or at least unclear. The test has to cast the null to IBubbleControl* so it still reaches the pointer overload, where the early return must keep a null from being appended.

Within this test file, both places that attach a TestControl as a bubble must switch to a real IBubbleControl, and the file must include graphics/IBubbleControl.h. The iteration-order test should still see the bubble last. The "mark all" test should still reach it. I'll extend the iteration-order test to attach a stock bubble with an IText of mSize 31 and then attach a null pointer. It should then assert that exactly two bubbles exist, that the second reports the 31-point text, and that its GetUI() is the graphics object. Other callers elsewhere that pass non-bubble controls still need a look, since they will stop compiling.